Undo on the editing surface works letter by letter. Each typed character, and each command that changes nothing, leaves its own step. Commands that paste HTML can leave extra steps, and their callers strip those steps out by hand.

Typing over a selection that covers all of an element's text also loses that element's font. There is no way to remove the characters beside the caret (Backspace, Delete) as an edit.

Wanted: a run of typing at the caret, without long pauses, undoes as one step together with the selection it replaced. Typing over a selection keeps the font of its first character. Backspace and Delete are possible and join the same typing step. Every other change is exactly one step, and only when the page text really changed.

Today beginChange snapshots DocumentHTML() straight into m_undo, trims it to kUndoDepth and clears m_redo. It does this on every call, whether or not anything changes afterwards. endChange only raises selectionChanged. So typeText leaves one step per letter. A no-op change still costs a step and wipes redo. A change made inside another change, such as pasteHTML inside an ExecCommand, pushes a second step, which the Impl code then pops by counting m_undo before and after, or which the table insert in ExecCommand makes up for beforehand by calling m_undo.removeLast(). That bookkeeping is fragile, and I want it gone.

I'll make the pair nestable with a depth counter. Only the outermost beginChange takes the snapshot into m_before. Only the outermost endChange compares it with the current page. If the text differs, it pushes the snapshot, clears redo and returns true; otherwise it records nothing. With that in place, the pasteHTML workarounds in Impl and the table insert can simply go, since the inner change folds into the outer one. The table case has to fall through with break rather than return early, so that the command's own end-of-change path still runs.

For typing, beginChange takes a flag. The change joins the open step, skipping the push, only when four things hold: the caller says it is typing, a typing run is open, m_undo is not empty, and the m_typedAt timer says less than kTypingPauseMs has passed. After a change, typingDone reopens the run and remembers the caret the letters left. Any real change also closes the run inside endChange first, so a non-typing edit can never be merged into. I considered coalescing by comparing snapshots afterwards. Tracking the caret is simpler and matches what a user thinks of as "one run".

The run has to end whenever the user does something else. Selecting an element, clearing the selection, and any ExecCommand all end it, except GETFONTNAME and GETFONTSIZE, which the toolbar only reads. In selectText I end it unless the new caret sits exactly where typing left it, so a selection that lands back there does not break the step. adopt must reset the depth and the run, or a stale state could leak into a freshly loaded page.

The font loss comes from typeText deleting the selection first. When the selection is all of an element's text, the text node goes away and the letters land outside the element. So for a non-empty text typed over a selection that starts in a text node, I insert the letters at the start first, shift the end if it lies in the same node, and then delete from after the letters to the end. The old path stays for carets and non-text starts.

Backspace and Delete get a deleteCharacters entry point. It refuses when a control is selected, when the points are out of order, when a point is not live or lies outside its node's length, or when a point is outside the body. The point check is shared with selectText. Deleting joins the typing step only if the caret is at the typing caret and one end of the range is the caret.

Tests should pin down several things. A run of letters undoes in one step. A pause longer than kTypingPauseMs or a caret move starts a new step. A caret that comes back to where typing left it rejoins the step. Backspace joins the step. A command with a nested pasteHTML is one step. A no-op command records nothing and leaves redo alone. Typing over a whole text box's text keeps its font.